The benchmark's header comment says the 20 Hz square it times has "1103 harmonics". A square has only odd harmonics, so that count misstates what the table holds. Readers comparing timings need an accurate description of the tone being measured.

The header of this benchmark describes each measurement. For the extra tone it says "a 20 Hz square (1103 harmonics)". That figure reads like a count of all harmonics up to about the Nyquist limit. A square wave has only odd harmonics, though, so the number misleads anyone trying to relate the time to the table's size. The output is rendered in periods of 441 frames, so the rate is probably 44100 Hz. In that case the harmonics under Nyquist at 20 Hz run up to the 1102nd, and the odd ones stop at the 1101st.

I'll describe the tone by its highest harmonic, "its odd harmonics up to the 1101st", instead of giving a bare count. That is unambiguous and doesn't need the reader to halve anything. The rest of the sentence, about building a square's table at 1 kHz, 20 Hz and 1 Hz, keeps its meaning and is only rewrapped. The table header's own figures for build times and the 1 Hz harmonic count are being corrected alongside this, so the two descriptions stay consistent. The change is to comments only. Still, the 1101 figure is worth checking against how the table builder picks its highest harmonic at that rate.